When the chosen output file ends in a legacy spreadsheet extension, the trans page warns with its own hard-coded sentence. The CLI and the engines now report failures in a shared wording. The page should show that same user-facing message, naming the file. Long messages should wrap instead of running off the panel.

In show_output_file, when output_format_refused(output_file) is true, the page prints a fixed constexpr Chinese string through ui_kit::fonts::text in red and passes the same string to ui_kit::probe::note. The CLI's parse_arguments is moving to the shared failure type: it builds a Failure with FailureKind::OutputLegacyName for the output path and prefixes its usage message with display(). The page should build the same Failure from output_file and show its display() text. The wording then lives in one place and names the actual file. I keep the detail fields empty, as the CLI does.

Because the message now includes a file name, it can get long. I push a text wrap position of 0.0f around the red text and pop it right after. The hint becomes a std::string, so I need to check whether fonts::text and probe::note accept a std::string or need c_str(). A test through the probe should confirm the noted text matches Failure::display() for an .xls output.